Several test files were written by hand and their layout does not match what the project's code formatter produces. When the formatter is run over the tree, it rewraps long string concatenations, brace-enclosed expected-line lists, and the spacing before the closing namespace comment. Bring these tests in line with the formatter's output. Future formatting passes should then produce no churn, and reviews of real changes stay readable.

The parameter schema tests in this file have a hand-laid layout. In ChoiceOptions, the XML string concatenation passed to parseParameters starts on its own line after the opening parenthesis. In InterfaceGroups, the expected INFO lines for containsWholeLinesInOrder sit in a brace list indented from the call's start. The file also ends with `} // namespace` using a single space. The formatter probably uses a wider column limit, two spaces before trailing comments, and different wrapping rules for brace lists, so a format pass rewrites all three spots. The same kind of drift shows up in the file-definition, overlay, clip and parameter-description tests, so they should be reformatted together.

I apply the formatter's output as it is and do not hand-tune alignment. Hand-tuned layout would just drift again on the next run. Nothing semantic may change: the XML fixture strings, the expected log texts such as "XMLEffectDefinition::parseUI completed, parsed 2 groups", and the order of entries must stay byte-for-byte identical, because containsWholeLinesInOrder matches whole lines. The adjacent string literals still concatenate the same way after rewrapping. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.